The mail client logs in with USER and PASS straight after the greeting and never asks the server what it supports. Because of that it cannot pipeline commands or use other extensions even when the server announces them. It should first ask for the server's capabilities and still log in normally when a server rejects that request. It also cannot report whether a failed login means the server refused the password or failed for some other reason. The login tests need updating to match this conversation and to check that distinction.

Right now the client waits for the complete greeting and then sends "user", then "pass". The login tests script exactly that, with long hand-built lists of Step::send and Step::expect. Every one of them that answers the greeting with "+OK" assumes "user" is the first command. Once the client sends "capa" first, each script that answers the greeting with "+OK" has to expect "capa" and answer it before "user" arrives.

The need comes from fetching. The fetch tests and helpers now expect "list" and "uidl" answered as multi-line replies, and a pipelining variant of the login. The client can only choose that path if it knows PIPELINING, TOP and UIDL are on offer, and CAPA is the standard way to learn that. So CAPA goes out as the first command after an "+OK" greeting. A "-ERR" to CAPA means the server is older, and the client carries on with the plain USER/PASS login. A "-ERR" greeting still goes straight to "quit" with no CAPA, and that test keeps that shape.

For the scripts I'll use the new transcript helper where no split or piecewise sending is needed. "S:" lines become server sends, joined until the next "C:" line, and "C:" lines become expects. The refused-login rows and the test where pass is never answered read much better as a short dialogue than as six Step calls. In those I answer capa with a bare "-ERR", which also covers the fallback path. waitsForTheWholeGreeting keeps Step form because it relies on sendPieces and sendSplit. There the server answers capa with a real capability list of TOP, UIDL and PIPELINING. The ordering check that used to compare the greeting's last piece with "user" now compares it with "capa", since that is the first command. The second check, the split "+OK" before "pass", stays.

One edge case shows up in sendsAnEmptyUserNameWithItsBlank. After a successful login the client sends capa again, so the received lines become capa, "user ", "pass ", capa. That matches the rule that capabilities may change after authentication. I'll assert that full sequence rather than filter it. The existing check that "user \r\n" goes out with its trailing blank stays. I still need to look at how that scenario answers the second capa, so the script is still correct once I change it.

The other need is the refusal flag. reportsRefusedLogIn already checks the notice title, text and server words for three rows. I'll add a comparison of client.passwordRefused() against whether the row is "-ERR to pass". A rejected user name or a rejected greeting must not count as a refused password. Whatever depends on that flag, such as prompting for a new password, should only fire on the real case. Reading the data tag keeps this to one line rather than a new column.

The tests should pin the following. No command leaves before the greeting is complete, and the first one is capa. A CAPA refusal still leads to a normal login. The time limit on an unanswered pass still fires with the extra exchange in front of it. passwordRefused is true only when PASS gets "-ERR". The timeout test keeps its 300 ms limit and 3000 ms pause. The transcript for it ends at "C: pass secret", so the pause follows directly.